When scoring is turned on, a song sung to its end gives the singer no score. The player should show the score over the background for a few seconds before the next-up card appears. Any key pressed while the score is up should only take the score away, without triggering a hot key or opening anything.

Today Player only wires the session's next-up, song-started and closed signals to the NextUpCard. The session side is gaining a score step in the pause between songs, with scoreShown and scoreHidden signals and a skipScoreCard call. So the Player needs a widget on the same screen that shows the score and hides again, connected the same way the next-up card is. In onKey, any key has to stop at the score when it is visible. I put that check after the lowercase folding and before HandleHotKey. If it came after, a hot key like a digit or letter could both act and leave the card standing. Telling the session through skipScoreCard seems better than just hiding the widget, because the session probably owns the four-second wait and has to cut it short.

A test should sing a song to its end with fake capture and check several things. The card's text should read as a score of 90 or more, and the next-up card should still be hidden while it shows. A key should hide the score, cut the wait well short of four seconds, and open no modal.